When a grid item has no aspect ratio of its own but is stretched in height and holds content that does, such as a replaced element, the grid's intrinsic sizing ignores that ratio. Its width then comes out wrong. Grid sizing should take such items into account, as it already does for items that carry their own aspect-ratio style.

In lay_out_grid, any_ratio is set only when some item's own style has an aspect_ratio. A later step probably depends on this flag, for example to redo sizing once row heights are known. So an item that is stretched in the block axis and whose node holds a ratio-bearing child never raises the flag. Its width then never follows from the stretched height, and the intrinsic width is wrong.

I extend the check so an item also counts when it.stretch_height is set and holds_ratio(t, it.node) reports a ratio inside it. Limiting this to stretched items keeps unstretched ones on the current path. Their height does not come from the track, so the ratio has nothing to act on. I still need to confirm that holds_ratio exists and looks at the right nodes. A test should size a grid whose stretched item wraps a replaced-like child with a ratio, and check that the column width follows the row height. It should also check that an unstretched item with the same child keeps its current size.